The status wait for the controller is one routine driven by a true/false switch that selects two unrelated waits. One polls until bits of the second status byte match a value. The other brings the controller to a stop: it asks the operator about the key, sends STOP once and pauses between polls. Callers pass a bare boolean, pick the time limit themselves, and pass a mask and expected value that the stop wait ignores. I want the two waits offered separately under clear names, each taking only what it needs, with exactly the same behaviour, results and timings as today.

Today WaitStatus keeps one start time and loops while LimitPassed says the limit has not run out. Each pass processes window messages, fails with kStepFailed on StopRequest, and reads the status into AnswerBuf, ending with the read's text if that fails. Then `match` splits it in two. In match mode it stops when S1 & mask equals expected, and otherwise polls again at once. In stop mode it asks the key question on every pass until the key is seen (Yes resets the start time, No fails), returns met on kRunStopped, sends STOP once to a running controller and sleeps kRunningPollPauseMs, and shows the unit's status and fails for any other run state.

The problem is the interface more than the loop. A call like `WaitStatus(c, true, kBlockWritten, kBlockWritten, kMatchWaitLimit, &met)` reads poorly. The stop callers pass mask and expected values that mean nothing, and the test helper has to pick kMatchWaitLimit or kStopWaitLimit from the flag. The two modes share only the read step and the time limit.

I will split the routine into WaitForStatus(mask, expected, timeout, conditionMet) and WaitUntilStopped(timeout, conditionMet). The shared step goes into a local helper that processes messages, checks StopRequest and reads the status, returning false when the wait must end. One alternative is to keep a single function with an enum for the mode. That only renames the flag and leaves the mixed parameters in place. Copying the whole loop twice would duplicate the StopRequest and read-failure handling, which must stay identical in both waits. The stop wait carries its own state in a small struct: keySeen, stopSent, and a deadline it can restart after a Yes. Its step returns again, stopped or failed, so the outer loop stays short. I am replacing the start-time and LimitPassed pair with the Deadline type from link/Deadline.h. A const deadline fits the match wait, and the stop wait needs Restart.

The ordering has to stay exactly as it is. The deadline is checked before each read, so a time-out leaves LastResult as the last read left it and conditionMet false. After a Yes the same pass still goes on to examine the run state. The key is marked as seen on the first read where kStatusKeyMissing is clear. session.StopSent is set before STOP goes out. A STOP send that fails ends the wait with that request's text and a positive LastResult. conditionMet may be true only when the pass ended on kRunStopped, and never when it ended on failure, time-out or StopRequest. The match wait still polls back to back with no sleep.

The header declarations and their comments have to change: the shared contract first, then one sentence for each wait. WriteBlock moves to WaitForStatus. Every stop-mode caller moves to WaitUntilStopped, and I still need to search for them all. ReadReprogPhase can take the same Deadline in place of its own start/LimitPassed pair. The test helper Wait(match, …) becomes one helper per wait.

The tests should pin down the following. An already-stopped controller gets no STOP and one status poll. A running controller gets exactly one STOP, with polls 100 ms apart, in both CRC modes. A stop wait that times out returns 0 with conditionMet false, and ends at least 14688 ms after the start and under 150 ms past that. A match wait that times out ends between 2592 ms and 2592 + 50 ms. Yes to the key question restarts the limit, and No fails with kStepFailed.